Control property changes are announced to views as bare C strings such as "Caption" or "Tabs", and every listener compares them by text. A typo in a name, or a face listening for a name nobody sends, compiles silently and just never syncs. Property notifications should be a closed, compiler-checked set of names, so that mismatches fail at build time rather than quietly at run time.

Right now Control::Changed, SetProperty and PropertyWasSet all take a const char*, and ControlView::PropertyChanged hands that pointer on. Receivers cope in different ways: Label::PropertyWasSet uses std::strcmp against "Caption", "Font" and "AutoSize", while ControlFace builds a std::string and compares it against literals like "Geometry", "All" and "Design". Nothing ties the senders' spellings to the receivers' spellings, and the pseudo-properties "All", "Design" and "Refresh" share the namespace with real ones. I could centralise the strings as named constants, but that still leaves comparisons by content and lets any literal slip through. A scoped enum in its own header, included here, makes every name a compile-time symbol and turns the comparisons into plain equality.

The signatures of Changed, the SetProperty template, PropertyWasSet and ControlView::PropertyChanged switch to the new type, and Refresh sends Property::Refresh. Every control and face that passes or compares names has to follow: labels, menus, tab strips, text boxes, the drive and directory list boxes, and the Qt ControlFace, where Label can also drop <cstring>. The enum needs entries for All, Design and Refresh as well as the real properties. A test should check that setting a label's Caption, Font or AutoSize still refits it, and that an unchanged value raises no notification.